The AR8000 and AR8200 panels each spell out the same memory rules for their state file and transfers, and several panels (AR8000, AR5000, IC-8500) repeat the same steps to open their own-scan dialog. Any fix must be made in several places, and the copies can drift apart. Each shared behaviour should be described once, with only the real per-model differences kept in the model.

Today the AR8000's kModel lists the memory rules in full: search bank key CurrentOnce, search bank keys AsChannels, the Whole scale, NeverWritten empty channels, and a BankWithItsSearchBank read order. The AR8200 has the same first four. The only real difference is the read order, so I make one handheld rules builder next to the other handheld constants that takes the read order. The AR8000 passes BankWithItsSearchBank. The AR8200 now names MemoryThenSearchBanks, where before it named no read order at all. I still need to confirm that this matches the default it used to get, so its reads keep their order.

In ServeDialogCode the AR8000 calls ScanSettings.FindJob and then OpenDialog, the same pair the AR5000 and IC-8500 use. A ReceiverPanel helper that looks up the stop job first and then opens the dialog keeps that order in one place. I also drop the sound checkbox line from AR8000::ShowAll, as in the AR8200. I still need to check that AorPanel::ShowAll, or something else, now sets csound from fdx_->Sound. A test should pin down that the checkbox still shows the sound state, that each model's read order is the same as before, and that the scan dialog finds the current job.